Tests put animation into a stepped, deterministic mode and move it forward by reaching into the motion engine's singleton directly. We want one shared test-facing way to do this, so tests stop depending on the engine's internals and the clock setup can change later without touching every test.

In this test file the initTestCase setup turns on the stepped clock with Motion::shared()->useSteppedClock(true). The search-palette case pushes a fake "search:query" answer and then calls Motion::shared()->advance(1) before it reads the palette entries. Many other suites (screenshots, accessibility trees, sheets, sidebar, the spring benchmark) make the same two calls. So every test is tied to how Motion exposes its clock. I'm moving all of them to Stepping::stepMotion(true) and Stepping::advanceMotion(n), declared in Tarnu/SteppedClock.h. I keep the arguments exactly as they are (1, 2, 0.2, 0.03, 1e-6), so timing-sensitive checks such as the fade in the 0.2 then 0.03 sequence behave as before.

Several of the other files need that include added. This file may need it too unless it already comes in indirectly, and I should check. The main thing to confirm is that the helpers forward to the same shared Motion instance. Then the existing assertions, including at least four palette entries after the advance, keep passing with no change in behaviour.